The Tasks page in the dossier window is empty today. It opens, but it shows nothing and offers nothing to do, so users cannot see or manage their to-do items there. It needs the task list: each task with its due date and the task's note readable below it. Users should be able to create, edit, delete and mark tasks as done from the command pane, a right-click menu and keyboard shortcuts. The column layout should be remembered between sessions. When the dossier opens and tasks are coming due, users who have asked for it should get a reminder that they can turn off.

Right now TfrmTaches only sets its object name in the constructor, and Rafraichit is an empty body whose comment says the page has nothing to reload. It is a TCadrePage shell with no widgets and no actions. The data side looks ready to use: the dossier exposes dmTaches() with ListeTaches, SupprimeTache, BasculeEtatTache and TachesAEcheance, and the preferences carry tachesNbJoursAvantRappel and tachesRappelOuverture. So what is missing is the page itself, not storage.

For the layout I'll use a vertical QSplitter. The top holds a read-only grid (TGrilleLecture) backed by a TModeleTaches model, with a narrow image column and a due-date column. The bottom holds a read-only TEditeurNote whose text stays selectable. The note follows the grid's currentRowChanged and is loaded through ChargeNote from the current task's commentaires, or cleared when there is no current row. I'll reuse RestaureDispositionGrille and SauveDispositionGrille under a fixed key so the column layout survives sessions. The save goes in the destructor and runs inside ExecuteCommande, so a failure there is handled the same way as every other command failure.

I'll create the commands as QActions with WidgetWithChildrenShortcut context, so the shortcuts don't leak to other pages: Insert for new, Return or Enter for edit, Ctrl+Delete for delete, F6 for done. Each one goes through ExecuteCommande. A small local helper builds them so the naming, shortcut and connect boilerplate isn't repeated four times. The same actions feed the command pane through installeVolet and a "Mes tâches" group, the custom context menu, and a double-click that triggers edit. Sharing one set of actions keeps their enabled state consistent everywhere. activeCommandes disables edit, delete and done when the model is empty.

Reloading is the delicate part. recharge takes the code to reselect and a fallback row. It reloads the model with today's date and the reminder window, then tries selectionneCode. If that fails and rows exist, it clamps the fallback row into range and selects it. That covers deleting the last row: the selection moves to the new last row instead of vanishing. Delete first records the current row, then reloads with code -1 so the fallback applies. Edit, delete and done beep and do nothing when codeCourant is 0 or less. Every successful change emits donneesModifiees so other pages can refresh, and Rafraichit simply reloads while keeping the current code.

RappelOuverture returns early if the preference is off or nothing is due. Otherwise it switches to the tasks page through the window's "aPageTaches" action, if that action exists. It then shows a TaskDialog built from TdmTaches::MessageRappelTaches with a "don't show again" checkbox; if the box is ticked, tachesRappelOuverture is cleared. Where this gets called at dossier opening, and whether DonneFocusGrille is declared in the header and used by the window, still needs checking; the header needs the new members and slots anyway. The dashboard page is being filled in alongside this and reuses the task model, so the two should stay consistent.

Tests should pin down several things. Selection after deleting the middle and the last rows. Disabled commands on an empty list. The note following the current row. Toggling done keeps the same task selected. A cancelled dialog emits no signal. The reminder doesn't appear when the preference is off or nothing is due, and ticking the checkbox turns the preference off. The grid layout persists under its key.